Each page's names and geometry (source and target surfaces, outlines, buffers, views, load, new and size buttons, grid step, start cell) are written out by hand in the page tests, the main-window start-state test, the drop-on-surface test, the drop-to-load-button lookup, form loading and the page classes. When one copy changes, the others can fall out of step without anyone noticing. I want one authoritative description of every page that both the editors and their tests read from. The tests should keep checking the same behaviour, but they should stop carrying their own copies of the names.

Today the page tests keep a `kPages` array of `PageDef` rows. Each row is about twenty hand-written fields: surface, outline, buffer and view names for both sides, the two load buttons, the size button (null for the face and battle pages), the source picture size, the grid step, the start cell, how often the size button is pressed, and the resulting large cell. The new-template test goes further and keeps its own list of new-button names such as "cmdNew" and "cmdRnew". The same strings also appear in the main-window test, the drop test, `LoadButtonForDrop` and `Form_Load`. `SystemsetPage` is also moving to read its names, grid and colour-key cell from a shared page table, so the tests would be the odd ones out.

I'll keep `PageDef` as it is and fill it with a small `Def` helper that reads from `Pages()`. The test bodies below use `p.gx`, `p.bigW`, `p.loadQ` and similar fields heavily. Rewriting all of them against `PageInfo` directly would mean a lot of churn in assertions that are not supposed to change. The helper takes the page entry plus only what the table does not describe: the source picture's width and height, and the number of size clicks. Everything else comes from the table: the grid from `grid`, the small cell from `cells.front()`, and the large cell from `cells[sizeClicks % cells.size()]`.

The large cell depends on the table's `cells` list being in the same order the size button steps through. With zero clicks the modulo gives the front cell. That is right for the face and battle pages, which have no size button. For the others, the index has to land on what the old literals said: 128 for the chip page after three presses, 72 by 128 for the character page after one, 32 for the systemset after one, and 64 for the converter after two. Since the test expectations stay the same, a wrong order in the table will show up as a failure here. The converter's source picture is 256 by 1024 and does not match its sheet, so it stays an explicit argument rather than coming from the table. The size button for pages without one has to be null in the table, just as it was here.

`kPages` becomes a namespace-scope array that is filled dynamically through `Pages()`. That is only sound if `Pages()` hands back data that is ready at first call, probably a function-local static or a constant array. I need to confirm that before relying on it.

In the new-template test, the button name leaves `Fill` and is read from `Pages()[fl.page].newButton`. It still feeds `SCOPED_TRACE` and both clicks. The pixel pair stays, and I'll add a comment saying that -1 means the converter's fixed colour. The same move is happening elsewhere. The main-window test loops over the table for both sides. The drop test builds its cases from it, with the same converter source-size exception. `LoadButtonForDrop` resolves through `PageOfSurface`. The buffer and view priming leaves `Form_Load`, so I should check where it now happens, probably in the shared page base class, so that the start-state test still sees blank corners.

No new assertions are needed. What the tests should pin down is that everything now taken from the table matches the old literals exactly: the surface, buffer and view names, the load and new buttons, the start and large cells, and the grid. If they do, every existing test passes unchanged, and from then on the table is the only place these names are written.